The shared archive-building test helper is moving under a support directory, and its namespace is changing from test to testing. The benchmark that generates synthetic flow archives still uses the old include path and namespace, so it needs updating to keep building alongside the tests.

The benchmark's generate_flow builds a synthetic flow archive. It adds a manifest, scripts, mappings and random-byte library entries through test::ArchiveBuilder, stores the library entries with test::Compression::stored, and includes the header as "archive/archive_builder.h". The helper now lives at "support/archive/archive_builder.h" and is declared in namespace testing. The analysis tests are already switching to that path and to testing::ArchiveBuilder, make_archive, corrupt_entry_data and the other helpers, so the benchmark is probably one of the last users of the old names.

I want a plain rename with no shim: no alias namespace and no forwarding header at the old path. That keeps a single spelling in the codebase. Inside tarnwick::bench, an unqualified testing should resolve to tarnwick::testing, but I still need to check that nothing else named testing is in scope there. How the archive is built does not change. Nothing new needs a test; the check is simply that the benchmark compiles and links against the moved helper.